When the command-line tool cannot read or write a file, it prints only "file error." in the chosen language followed by the path. It never says why. A missing file, a folder given where a file belongs, a directory that does not exist, and a permission problem all produce the same message, so the user has to guess. The commands that load, save, import and export data files should print the system's reason after the path, for example "No such file or directory". This should hold for both reading and writing, and for standard input and output given as "-".

Today each command builds the file-error message itself: runNew, export-csv and import-csv each print i18n::Text(Msg::FileError) and the path, then return 1. LoadDataFileOrReport does not treat a read failure separately. It prints r.MessageText(o.language) like any other refusal, so the path and the cause are not given. I want one shared routine, FileErrorFor(path, language, writing), that prints the localized line, then the path, then ": reason" when a reason is known, and returns 1 so callers can return its result directly. Once every caller uses it, the commands no longer need to include the messages header.

The hard part is where the reason comes from. By the time SaveDataFile, WriteFileAtomically or ReadFileBytes return false, errno may have been changed by later cleanup, or the call may not set it in a way I can rely on. So I ask the system again after the failure. A directory path gives EISDIR. When reading, I open an ifstream and report the errno it leaves, falling back to ENOENT if errno is zero. When writing, a missing parent directory gives ENOENT. Where unistd.h exists, access with W_OK on the parent directory, and on the file if it exists, gives the permission reason. If none of these checks finds anything, I print only the path, as before. Relative paths go through fs::absolute so that parent_path is meaningful. The access checks are guarded with __has_include so the code still builds on platforms without unistd.h. For "-", the checks look at a file named "-" in the current folder, so standard output failures will usually just print "-" with no reason, while standard input failures will usually print "No such file or directory".

Tests should cover a missing input file, which should print "No such file or directory". They should also cover writing into a directory that does not exist, giving a directory as the file, and a read-only target, while keeping exit status 1. A load failure in LoadDataFileOrReport should now print the path.